Many sites begin a chapter's text by repeating the chapter title, often with full-width spaces and a leading blank line. The shared small-book test fixture never covers this case. Exported books should show the title once, not twice, and tests need to catch a regression.

The `small_book()` fixture builds a GBK-encoded book. Its first chapter, "第一章 出发", has body text that starts straight away with the dialogue paragraph. Real scraped chapters often start with a CRLF and then the title again. In that repeat, the separator is a full-width space and the line begins with a full-width indent, so it does not match the stored title byte for byte. Since the fixture never has this, nothing tests how the exporters handle a duplicated heading. I am changing the fixture rather than adding a separate book, so every test that uses `small_book()` sees the realistic shape.

The title line should be dropped when it is the first non-blank line and matches the title once whitespace is normalized. Full-width spaces count as whitespace here, and leading blank lines are skipped. The rest of the body should stay the same, including the later empty and indent-only lines. The third chapter has no title, so it must not lose its first line. The exporter code that does the title matching and stripping still needs a look. Expected outputs in the tests that use this fixture probably need updating. They should check that the title appears once per chapter and that the paragraph text is unchanged.